When a shell target ends, output it wrote just before ending can be lost. The relay stops as soon as the output stream is gone, and input end closes things without waiting. Everything the target produced before it ended should still be relayed, whether or not anyone replies.

Right now relay_loop evaluates each form. It then reads tqi->out under TqiLock and returns at once if the stream no longer exists, dropping that value and everything queued behind it. In end_front_2, when the input ends while the mode is TQI_RUNNING, the interpreter switches to TQI_INPUT_ENDED straight away, with no regard for whether the relay has finished what was already read. For a shell target, the stream closing and the input ending are the normal way a run finishes, so its tail output gets cut off.

I don't want to change this for every interpreter. I'm adding a per-interpreter flag, TQF_DRAIN, which Shell_target sets. In end_front_2 I read the flag under the lock, release the lock, and then call wait_relay_idle before taking the lock again for the mode change. Waiting while holding the lock would probably deadlock, since the relay needs it.

In relay_loop I read the flag in the same locked block as out. The loop then keeps going when out is gone, but only if draining is on. I still need to check that the later reply path copes with a missing out. A test should pipe a target that prints several lines and exits, then check that all of them arrive. It should also check that targets without the flag still stop early.